With several drives, the launch checks and the saving of each run happen one drive after another. Each drive's look through every process and each drive's writes and fsyncs wait on the drive before it. They should overlap. A drive whose run cannot be saved must still fail on its own, and stop signals must still reach only the main thread.

Today StartWorkerWithoutSignals blocks SIGINT, SIGTERM and SIGHUP itself. It builds the set, calls pthread_sigmask with SIG_BLOCK, starts the worker, then restores the previous mask. That works for one thread. Now I want the per-drive PrepareCliRun calls and the KeepCliRun calls to run on std::async threads. Those threads would inherit the caller's mask, so they must be created while the stop signals are blocked. Otherwise one of them could take a signal that the main thread has to handle. Copying the mask code into every caller would scatter it. So I am moving the block/restore into a small RAII class, StopSignalsHeld. Its constructor saves the previous mask in previous_ and its destructor restores it. Copying is deleted, because a copy would restore the mask twice. StartWorkerWithoutSignals shrinks to holding one of these while it starts the worker. The restore still happens after StartRunWorker returns, so its behaviour stays the same.

The header needs csignal for sigset_t. In PrepareDrives the held scope should cover only the launching of the futures, not the get() calls. The launch policy includes deferred. A deferred task would run later on the main thread with the normal mask, which is fine. The test should show that with two drives and a full tmpfs for --save-json, the run exits 1 and the second drive's "No space left on device" message still comes out.